When the disk is full, saving favourites or settings fails without a word. The user is never told, and it is not clear that what they changed is still there to be written once space is freed. Each failed save should print one line on standard error, in the form `Kest: could not save "<path>": <reason>`. Favourites and settings that could not be saved should stay in memory and reach the disk on the next save that succeeds. Separately, another instance tidying stale temporary files must never delete the file a save is writing, even when that instance's clock makes the file look old.

The DurableWrites tests already pin several things down. Presets, favourites and settings are flushed before they are renamed over the old file. A disk that refuses to flush leaves the old file intact. A new preset never overwrites a file another instance has saved under the same name. Two situations are not yet covered: a disk that is full, and a clean-up of stale temporary files that runs while a save is in progress. I want both written down as behaviour. The sibling test files point the same way. The engine test expects one stderr line for favourites that cannot be saved. The settings tests now expect an unsaved change to survive into the next ApplicationPropertiesUser object, and a save to remove only our own stale temporaries in the folder it writes.

For the full disk I use the existing SystemCallLog hook and make every "write" return ENOSPC. In that state `saveFavorites` has to return false. An ApplicationPropertiesUser given a value and then destroyed tries to save when it closes, and that save fails as well. Each failure should print exactly one line: "Kest: could not save", then the quoted full path, then `std::strerror(ENOSPC)`. The favourites come first and the settings second, because that is the order the failures happen in. I capture stderr with StandardErrorCapture rather than checking only the return value. The one-line message is the user-visible promise, and a destructor's failure has no other way of being seen. The old favourites text must stay as it was, and no settings file may appear.

The second half of that test covers what makes the message worth printing. Once the hook is gone, the next `saveFavorites` writes the Round mark that waited. A brand-new ApplicationPropertiesUser with `save()` writes `MIDICC_Glide_1` as 7. So the pending settings have to outlive the object that failed to save them, which probably means some shared in-process state. That still needs a look on the settings side, but the other tests already assume it.

For the clean-up race I simulate another instance whose clock runs two hours ahead. Inside the hook I set the temporary file's times back two hours and call `PresetFileSystem::removeStaleTemporaryFiles` on its folder. I only act on names that `isOwnTemporaryName` recognises, and only once per folder, so the clean-up cannot chase every retry. Two moments matter. At "lock", the file is not yet held and the clean-up may remove it, so the save has to notice and start another temporary. At "write", the file is locked and must survive. The expected traces are "user removed, Korvalden removed" for lock and "user kept, Korvalden kept" for write. The second folder holds the settings, probably under the maker's folder.

Whatever the moment, the outcome has to be the same. The preset on disk holds `client.sound`. The settings file holds the Moment key. No ".kest-save-" leftovers remain in the user folder. That last check catches a retry that forgets the temporary it abandoned. I call `SystemCallLog::stop()` before asserting, so the checks themselves do not trigger the hook.

A few edge cases need care. The hook only touches files under root, through Watching, so unrelated I/O is not affected. The favourites test marks Round before the hook is installed, so the failure comes from the save and not from setFavorite. If saving ever reports errors in another order, or on more than one line, the exact-string comparison will say so. That strictness is deliberate.